The command-line front end needs some integer and error handling that the error helpers only offer through exceptions. It needs to read the locus count from a data file header without throwing, and to build the conversion and errno messages with its own wording. The messages must stay identical to those the Run produces.

Today the header offers ConvertInteger, which throws a conversion error naming the text, and IoCodeFromErrno, which maps errno to an I/O code or returns errno itself when no code fits. A CLI that peeks at the header's L field to label progress per locus or per population should not unwind on bad text. It just wants "no value" and lets the Run report the problem. I add a non-throwing ParseInteger that returns an optional int32_t, with the same 32-bit range rule. ConvertInteger can probably be built on top of it so the two never diverge. I also expose ConversionErrorMessage for callers that add context.

The subtle part is errno. Passing the raw errno through IoErrorMessage could collide with one of the codes such as kIoBadNumericInput and print the wrong French text. So IoErrorMessageFromErrno produces "Erreur E/S <errno>" when no code fits, and I update the IoCodeFromErrno comment to warn about this. Tests should pin the exact "n'est pas une valeur entière correcte" text, out-of-range and empty input yielding nothing, and the unmapped-errno message.